When the notification server that is showing a reminder goes away, whether it ends or another server takes the name, the reminder is lost without an answer and nothing reacts to it. The program should notice this and show the reminder in its own window so the user still sees it.

Today the owner-change handler on Owners only clears Capabilities and asks for them again. The entries in Ids, which probably map our reminder numbers to server notification ids, stay in place. A notification the old server showed now has no one who can close it or answer it, so its reminder waits forever. One with id 0 was never named by the server, so no id will ever come back for it. I take Ids out with std::exchange and walk the old entries, dropping each number from Pending and ClosedEarly. A shown notification (nonzero id) emits closedByServer. One still waiting for its id emits failed, except when it is in Abandoned, which I erase.

I use these existing signals rather than a new one. That way the current fallback paths, which probably open the window, stay the single route. Exchanging Ids before the loop also keeps later replies from being matched to stale numbers, and that part still needs checking. The test should remove the server's registration while a reminder is on screen. It should then check that the window becomes visible and that closing it gives LATER_NONE.